At low line speeds, transfers to the device fail even though nothing is wrong with the link. At 600 baud, a 70-byte upload segment takes about 1167 ms just to cross the wire. At 300 baud, the clock-sync frame takes about 2333 ms. The host starts timing the device's answer while the frame is still being sent, so it gives up before the device has even received the whole frame. Uploads and clock sync should succeed at 300 and 600 baud, with no spurious time-out messages. Users on slow lines depend on this.

The segment link writes a frame to the serial port and then waits a fixed answer time-out for the reply. On fast lines the frame leaves almost at once, so that works. At 600 baud a 64-byte payload frame, 70 bytes on the wire, takes about 1167 ms to transmit. The clock frame at 300 baud takes about 2333 ms. Both of those are apparently longer than the answer time-out. The reply deadline is therefore spent while the port is still draining, and WriteSegment reports TimedOut.

The fix I want is to start the answer time-out only once the frame has actually left the port. One option is to scale the time-out by baud rate. That is cruder: it double-counts on fast lines and depends on every caller knowing the frame length. Measuring from the end of transmission matches what the device sees. Either the link waits for the port's output to drain, or it adds the frame's on-wire time, computed from the byte count and the configured rate, before arming the clock. I still need to check whether the port wrapper can report a drained output, or whether I should compute the duration from the rate. SyncClock in Transfers goes through the same link, so it should benefit without separate changes. I also need to confirm that nothing else arms its own deadline before the write returns.

The test should drive the simulator at 600 and 300 baud over a real DeviceConnection with a steady clock. At 600 baud, write two consecutive upload segments, 44 and 45, each with 64 bytes. Assert that neither times out and that each gets kAck. At 300 baud, run SyncClock through Transfers with a stub host. Expect TransferResult::Ok and no messages. Two segments in a row also checks that a leftover wait doesn't leak into the next frame.